When a host destroys a processor without disconnecting it first, the data-exchange handler's destructor still sends a "queue closed" message to the peer it was connected to. By then the host may already have torn down whatever stands behind that peer, so the message risks a crash. Destruction should stop the timer and release resources but send nothing. Explicit disconnect and reconnect should still notify the peer.

Today `Impl`'s destructor calls `teardown()`, and so do `connect` and `DataExchangeHandler::onDisconnect`. `teardown` closes the queue and stops and clears the timer. If the queue was `announced` and a `uiPool` exists, it also calls `sendQueueClosed` with the pool's `userContextID`. That last step is right when the host disconnects us or we reconnect, because the peer is still alive then. From the destructor it is not right: a host that skips `onDisconnect` may have freed the peer side already, and messaging it then is a use-after-free waiting to happen. So I am giving `teardown` a `notifyPeer` flag. `connect` and `onDisconnect` pass true, and the destructor passes false, with a comment saying why. The cleanup itself stays shared. I could have moved the message into `onDisconnect` alone, but reconnecting over an announced queue also needs to tell the old peer, so a parameter keeps both callers honest. The flag only gates the message. `announced` and `uiPool` are still reset either way.

The test should connect and activate a handler and pump the run loop so the queue gets announced. It should then destroy the handler without disconnecting and check two things: the peer received no new messages, and no timers remain registered. The existing disconnect test still pins that disconnect sends the close. Making the fake host context reference counted should let the sanitizer build catch a host reference the handler fails to drop on this path.